The viewer server does not report where its CPU time goes. Nobody can tell whether taking frames, building the 8-bit view, JPEG encoding, building the message, or sending to each page costs the most. We want per-stage CPU figures in the status sent to pages, including each page's own send cost, so work on the 30 fps budget can aim at the real hot spot.

Today WsClient::WriterLoop takes the pending binary frame, or else a queued text message. It writes the frame head and then the payload with SendAll, and closes on failure. Nothing measures how much thread CPU that send costs. The viewer side is getting per-stage counters in its cost_ struct, so the writer needs its own counter. Each client has a writer thread, so the writer's own thread CPU around the two SendAll calls is the right measure. Wall time would count blocking on the socket, which is not CPU.

I read ThreadCpuMs before sending, and only for binary frames. Text status messages are small and would blur the frame figure. I add the difference, in microseconds, to an atomic frame_send_cpu_us_ so the viewer thread can read it without a lock. On a send failure the loop closes and returns before adding anything, so a partial send is not counted. A test should check that the counter grows only after frames are sent.